Editing a hash! block anywhere except its tail rebuilds its whole lookup table. That happens on insert, remove, poke, clear, put, swap, trim and sort. Large hash! blocks therefore get slow under ordinary in-place edits. The table should follow each edit at a cost proportional to the edit itself.

Today the header gives the table two notices. hash_appended indexes cells added at the tail. hash_changed covers every other change and rebuilds the table, so every stored position is reindexed and the whole block is rehashed. Most in-place edits have a simple shape, though. Some cells at one index are replaced by some number of other cells, or two cells swap. Rehashing everything is wasteful for that. I could make hash_changed smarter by diffing the block against the table, but that still walks everything. Instead, callers should say what they did.

I'll declare hash_spliced(at, removed, inserted), hash_rotated(first, middle, last) and hash_swapped, next to the existing notices. Each does nothing for non-hash blocks or when data3 is 0. They forward to the hashtable's splice, rotate and swap functions. There, a splice of more than bulk_limit values reindexes the whole block instead.

The call sites need care. Clear and remove must clamp counts to the real length, and clear should skip the notice when nothing is cut. A swap within one block is a position exchange, while a swap across two blocks is a 1-for-1 splice in each. Trim splices the tail from head on. Sort resplices from its head to the tail. hash_changed stays for anything else.

Tests should check that find and select on a hash! still work after each of these edits, including edits near the head, past the tail, and above the bulk limit.